The benchmark reports reply latency and replies per second for many conversations of one mind, but not how much memory each idle conversation costs. Add the per-conversation memory to the benchmark and its conversation table, because that cost decides how many conversations one mind can host.

Today main either runs the peak-memory probe, when argv[1] is the peak-memory flag and argc is 3, or it runs Google Benchmark. Measuring conversation memory inside the benchmark process would mix in whatever the other benchmarks have allocated. So, like peak memory, it needs a fresh child process. The conversation benchmarks will spawn the bench binary itself with a probe flag, the mind path and a file of lines, which is 3 arguments, so argc is 4. That is why main needs a second early dispatch, checking argc == 4 and the new flag before the flag loop and before --help handling. The flag constant and the probe function come from a new conversation_memory header.

I keep the two probe checks separate and exact on argc. A mistyped invocation then falls through to normal benchmark parsing and is not misread. I also update the header comment to mention memory. A test should confirm that the probe mode returns the probe's exit code and never starts Google Benchmark. It should also check that the table prints a row, with empty cells, when the probe fails.